The main window and its tool windows carry opaque class names such as TForm1, TImage2Form, TlistviewForm, TTreeform, TForm3 and Tmybasket. The main window's private members are named m_Panel2, m_Panel4, m_Panel6 and m_StatusBar1. None of these names say what the class or member is for, so the code is hard to read and hard to move around in. The classes should have names that describe their roles: main window, picture viewer, picture list, search history, substrings editor and basket. The tests and other callers should keep building and behaving exactly as they do now.

The main window class is TForm1, and its accessors hand out TImage2Form, TlistviewForm and TTreeform pointers. It stores the dock site and bars in m_Panel2, m_Panel4, m_Panel6 and m_StatusBar1. Someone reading the controller wiring has to look up each type to learn that TImage2Form is the picture viewer dock and m_Panel6 is the QMainWindow that hosts the tool windows. I want to rename the classes by role: MainWindow, PictureViewerWindow, PictureListWindow, SearchHistoryWindow, SubstringsEditor and BasketWindow. I also want to rename the members to m_toolBarPanel, m_urlBar, m_dockHost and m_statusBar.

I am keeping the public accessors Panel2(), Panel4(), Panel6() and StatusBar1() as they are. Tests call Panel6()->dockWidgetArea, so renaming them would widen the change. Only their bodies point at the new member names. The menu action names such as Actualpictures1 and the slot ClearPicture stay as well. Every forward declaration, the constructor, and each out-of-line definition in the tool-window source has to follow the new names. Member pointers like &PictureViewerWindow::pictureLoaded and &PictureViewerWindow::ClearPicture in signal spies and connect calls also need updating. The factory's windows.mainWindow field probably needs its type changed too, which I still need to check.

In this test fixture, window() now returns MainWindow&. The picture-window tests hold PictureViewerWindow through QPointer and raw pointers, and the height check's const pointer gets the new type. None of the assertions change, because this is a pure rename. The existing tests are the check: docking area, close behaviour, recorded heights and picture reloads should all pass unchanged. Any leftover old name should show up as a compile error.